Different parts of the program decide separately which stored values count as numbers: edit text, sorting, locate, spreadsheet export and number parsing. Their lists disagree; some include Short/UShort or Long/ULong and some do not. So the same value can be formatted, sorted or exported as a number in one place and as text in another. One shared rule is wanted so that all of them agree.

In this model, editText and the Computed branch of DataSetModel::isNumeric both call isNumericVariant. That helper sits in the data-controls header and lists Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. Other copies disagree. The dataset's isNumberVariant and the xls writer's isNumberType also list Long and ULong. The plainText switch covers only the six wide types. trformat's toNumber adds Bool. A value of a type missing from one list therefore gets different treatment depending on where it goes.

I could widen isNumericVariant, but the ib and sheet layers should not depend on the data-controls header. So I am putting a single os::isNumberValue in platform/os and replacing every copy with it. The header includes it, which keeps these call sites working. toNumber keeps its Bool case explicitly, because Bool is not a number elsewhere. Tests should check that Short, Long and their unsigned forms get number text, right alignment and numeric sort, and that Bool does not.